The two clip makers, the main one and the one for the spread kept apart, each carry their own copy of the logic that turns a 0..9 draw into the baby's heart pattern (slow, fast, decel, accel or normal) and its rate range. The copies can drift apart. The comment on the main one also misstates the mix: it speaks of a tenth of clips being unusual, when most are. I want one shared description of the mix with an accurate comment. Every seed must still give exactly the same clip as today, so saved results stay comparable.

Today `MakeApartClip` and `MakeClip` each take `draw() % 10` and walk an if/else chain. The chains are written differently: one uses `kind <= 1`, `kind <= 3`, `kind <= 6`, `kind == 7`, and the other uses equality pairs and a `kind >= 4 && kind <= 6` range. Both map 0–1 to slow, 2–3 to fast, 4–6 to decel, 7 to accel and 8–9 to normal. Each sets `clip.baby` and a local `low`/`high`. The only real difference between them is the numbers. The apart clips use 105–185 usual, 96–112 slow, 158–210 fast and 115–165 for the changing kinds. The main clips use 110–180, 100–110 (98 when `other`), 160–200 (165–205 when `other`) and 120–160. The comment above the main chain says "the tenth of the clips", which is wrong: only two draws in ten give a normal baby.

I plan one small helper that takes the draw and the four ranges, writes the name into `clip.baby` and returns the range. Inside, a fixed table of eight name/range entries is indexed by the draw, and anything at or past its end means normal with the usual range. I prefer a table to a shared switch because the mix of slow, fast, decel and accel then reads as data. The new comment can state the proportions directly: a fifth slow, a fifth fast, three tenths decel, a tenth accel, the rest usual. Decel and accel share one "changing" range in both callers, so the helper needs four ranges, not five. I considered having the helper call `draw()` itself, but passing the already reduced value keeps it free of the random engine and easy to test on its own.

Behaviour must not move. The draw is still taken once, at the same point in each function and before the `uniform` calls that use its range, so the random stream is consumed in the same order. The returned pair goes into a structured binding `const auto [low, high]`, and the later `uniform(low, high)` and `std::clamp(..., low, high)` use it exactly as they used the old locals. Index 7 must be accel and 4–6 decel. The bound check has to be `kind >= std::size(kinds)` so that 8 and 9 fall through to normal. That needs `<iterator>` included for `std::size`.

One detail in the main clip's arguments: the `other ? 98 : 100` style conditionals are int expressions that are not constants. Putting them into a brace-initialised range of doubles would be a narrowing conversion, so I write them as `98.0 : 100.0` and so on. The plain integer literals elsewhere are constants that fit, so they are fine as they are.

Nothing else in the file should need to change, since the helper keeps the same outputs. Other code that reads `clip.baby` still sees the same strings: "slow", "fast", "decel", "accel" and "normal". Other places that might hard-code the same split probably deserve a look, but I would leave them for later.

A test should pin the mapping itself. Draws 0–1 give slow, 2–3 fast, 4–6 decel, 7 accel, 8 and 9 normal, each returning the range passed in for its kind. It should also check that a handful of fixed seeds through `MakeClip` (both `Spread` values that matter) and `MakeApartClip` give the same `baby`, `bpmStart` and `bpmEnd` as before the refactor. Over seeds, every `bpmStart` should lie within the range for its baby.